In the transposition table header, the comment describing storeLearned has drifted above prefetch, so it reads as if it describes prefetch. storeLearned's return value is also undocumented. Put the comment back with the function it describes and say what the return value means, so callers aren't misled.

Right now the line "A position from the learning file; it only yields to a deeper learned entry." sits directly above the prefetch comment. Someone reading top-down sees it attached to prefetch, which is wrong: prefetch only pulls the bucket for key into cache, and the learned-entry comment belongs to storeLearned below it. storeLearned returns an int, but nothing says what that int means. probe's comment does explain its int result, so there is already a precedent in this struct for documenting returns.

The fix is to move that comment down to sit directly above storeLearned. I'll also add a line saying it returns 1 when the entry is stored, and 0 when there is no table or when a deeper learned entry is kept. Before writing that, I need to check the storeLearned definition to confirm those really are the only two outcomes. This is a comment-only fix, so behaviour doesn't change and nothing needs a test.